The line pop-up menu has two entries, "Funktionsterme ändern" and "Darstellungsintervall ändern", that share one object name. Because of that, tests and other lookups have to tell them apart by position. Each entry should be found by its own name. The "Schriftgröße individuell änderbar" toggle in the pop-up should go away.

Today buildLinePopup creates editTermsEntry_ and editIntervalEntry_ with the same name, "mnp3". It then puts an "index" property of 0 or 1 on each to separate them. The window test finds them with findChildren on "mnp3" and indexes [0] and [1], which depends on creation order. Giving each a distinct name, mnp3_0 and mnp3_1, lets the test's action() helper find either one directly. The index property then has no purpose, so I drop it. Before that I need to check that no handler still reads "index". The header comments on both members need the new names.

Separately, I remove the mnp4b toggle. I also take its row out of the caption table in MenuAndPopUpCaptions. It is probably worth searching for any other code that still looks up mnp4b.

The tests should pin down three things. mnp3_0 is disabled and mnp3_1 is enabled when the pop-up opens on line 1. Triggering mnp3_1 sets the term window title to "Darstellungsintervalle". Triggering mnp3_0 sets it to "Funktionsterme".